The main map form (Open) exposes all its designer widgets, such as CBLabel, ComboBox1, EdName and Button9, as loose members on the form itself. We want those widgets grouped under one member so the form's own state is kept apart from its controls. Every caller, including the letter/label dialog and the tests, must keep working.

In this file, TLetter reaches into the Open form directly. Button2Click ticks Open->CBLabel. LabelSearchClick copies the selected label text into Open->ComboBox1 and Open->EdName, then fires Open->Button9's OnClick if one is set. Once the form's widgets move behind a `ui` member, these direct accesses no longer compile. I only need to retarget them to Open->ui.CBLabel, Open->ui.ComboBox1, Open->ui.EdName and Open->ui.Button9. The behaviour stays the same, including the null check on OnClick and passing the button itself as the Sender.

I could leave forwarding accessors on TOpen instead. That would defeat the point of separating the widgets, so I'll rewrite every call site: the other TLetter handlers, the names wiring, and the tests. Fields like PaintColor and paint_rep stay on Open. The existing tests exercising label search and area painting should still pass unchanged in meaning.